The class factory's LockServer shares the module reference count with live objects. An unbalanced LockServer(FALSE) from a misbehaving client can drop that count and let DllCanUnloadNow report S_OK while objects are still alive, or push the count out of step. LockServer(TRUE) must keep the module loaded. An extra LockServer(FALSE) with no hold outstanding should be harmless, and the test suite should cover this along with refused aggregation.

Today LockServer calls AddModuleRef for TRUE and DropModuleRef for FALSE, so lock holds and live wrappers or factories share one counter. A client that calls LockServer(FALSE) without a matching TRUE subtracts from the count that tracks real objects. CanUnloadNow only checks ModuleRefCount() == 0, so that stray decrement can make it answer S_OK too early. I want the holds in a separate counter, g_locks, that never goes below zero. TRUE increments it. FALSE decrements it through a compare-exchange loop only while it is positive, so an unbalanced FALSE is a no-op. CanUnloadNow then requires both counts to be zero. Clamping DropModuleRef itself is not enough, because a stray FALSE would still be able to release a hold that belongs to a live object. The header comment on AddModuleRef should say it counts wrappers and class factories, with LockServer holds tracked apart.

The test gets the factory via CoGetClassObject from the ProgID. It checks that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. Then it calls LockServer(FALSE) first, which is unbalanced, then TRUE, releases the factory, and expects S_FALSE. After that it takes a fresh factory, calls FALSE, releases it, and expects S_OK. This pins down both the hold and the ignored extra release.